Errors from fetching a fresh copy of an index can carry the project key. The cloud service sometimes echoes the key back in URLs or messages, and that text currently reaches callers and logs unchanged. Every error text coming out of the fresh-copy fetch should have the project key hidden, the way management operations already hide it.

Right now `fetch_fresh_copy` runs a chain of steps: `get_index_info`, `get_index_urls`, the downloads, and then `index.deserialize`. On failure it wraps the error as `CloudFailure` or `DeserializationError` and returns it as is. Any URL or message the service sends back, possibly with the key in it, goes straight to the caller. Redaction currently lives with the manage client, in its `redacted` helper and the manage secret header. I am moving the helper into the cloud layer as `cloud::without_secret` so manager and session code can share it.

Redacting each early return separately would be easy to miss on a new path. So I will move the body into an anonymous-namespace `fetch` and have the public function pass the whole `Result` through `without_secret` with `client.project_key()`. That covers the deserialization error too. `poll_and_refresh`, `load_index` and `push_index` need the same treatment. The removed text tests should come back against the shared helper. A test should echo the key inside a fetch failure and expect the text to show only the mask.